Saving a structure as an Orvalisphere text file (.ovtx) quietly drops bonds. The text format records only the bond specifications, so any bond that those specifications would not find again is lost on reading: bonds drawn by hand with the add-bond tool, those made by Saturate with Hydrogen, and the like. The user is never told. After a text export, the Log should say how many bonds will not come back, counting each bond once, and point out that the Orvalisphere document keeps them. When the specifications give back every bond, the Log should say nothing.

Today the own-text export writes the bond specifications and nothing about individual bonds, so the window's bond lists and what a reader of the file rebuilds can differ with no warning. To count what is lost, I rebuild the bonds the way the reader would. I copy the crystal, keep only the specifications as written: maximum length rounded through F(s.maxLength, 3) and parsed back, minimum 0, dropping any that read back as zero or less. Then I run TurboGenerateBonds on the copy. Both bond sets become sorted, deduplicated (lower << 32 | higher) pairs, so a bond listed on both atoms counts once. The set difference gives the count. Reading the specification fields straight from memory would be simpler, but it could disagree with the real file through the rounding and the minimum the reader does not keep.

Edge cases: a structure with no bonds returns 0 at once, and self-bonds or indices past UsableAtomSize are ignored. If the search does not finish (TurboLastBondSearchEnd not Complete), I return -1 and say nothing rather than report a wrong number. The note is written through FWrite with the singular or plural wording. The exporter for the .ovtx kind has to call NoteBondsNotWritten on the crystal, which is why the file needs BondSearch.h and HostServices.h.

The test, TextExportTest.OwnTextFileSaysHowManyBondsItLeavesOut, loads Rutile and Benzene untouched, then Benzene with one and then two bonds added by AddBondListEntry between atoms that are not yet bonded. Each run exports through the xOVT command and checks that the file was written. The Log must hold exactly the note ending in "\r", or no "not written" text when nothing is lost. That pins the count, both wordings, and the silence for example structures whose specifications already give every bond.